Reading the store file goes through two readers today: a quick one that gives up on anything unfamiliar, and a fallback on Qt's general JSON parser. Their tests only ask whether the two agree. Keeping two readers in step costs effort, and an agreement test says nothing about what a file should actually yield. I want the store file, and the sync state inside it, read by one reader. The tests should state plainly which forms are read and to what values, and which are refused, so a damaged file is set aside and never read as holding less than it does.

Right now `StoreFile::decode` tries the hand-written `StoreReader` and hands anything it cannot take to `StoreFile::decodeDocument`, which goes through the general parser. The tests in this file are built on that split. `ReadsEveryFileAsTheGeneralParserDoes` runs a list of odd files, every prefix of a written file and thousands of randomly damaged copies through both paths and checks only that they match. `AnItemIsKnownByItsKeyAndTheLaterOfTwoCopiesWins` loops over both decoders too. None of it says what any single file should read as. The general parser is simply treated as the reference.

The reading is moving onto a single parser. `SyncEngineState` already reads its serialization through it, with `readTexts` taking fields from a parsed element, and the `fromJson` overload for a `QJsonValue` goes away. Once the general parser is no longer part of reading, there is no reference left to compare against. The comparison tests can't survive, and `decodeDocument` and `StoreReader` probably go with them. The include of `StoreReader.h` has to leave this file, and the mismatched-key check reduces to one call of `decode`.

I could keep a random-damage loop, but with no oracle it could only assert "doesn't crash", which is weak. Instead I'd write a table of cases, each holding the file text and either a check on the result or nothing, meaning refused. That makes the accepted forms a deliberate choice and not whatever two implementations happened to share. The one property that works without an oracle stays: a file as `StoreFile::Encoder` writes it reads back equal to what was saved, and every cut of it is refused. The loop stops at `written.size() - 1`, because dropping only the closing line break still leaves a complete document.

The cases need to pin down several kinds of input. Accepted forms are leading and trailing whitespace, `"state": null`, and unknown fields, including a nested array holding a number too large for an integer. A `+02:00` offset normalizes to UTC. Base64 `systemFields` decode to their bytes. A field given twice takes its last value, so `done` ends true. Escapes read back as they should, including `\u0000`. Surrogate pairs, whether escaped or as raw four-byte UTF-8, become one pair, and a lone escaped `\ud800` becomes U+FFFD. A byte-order mark inside a string is kept as U+FEFF, but one in front of the file is refused.

The refused cases are the empty text, `[]`, `{}`, an `items` that is an array, trailing garbage or a `\v`, malformed JSON in an unknown field, and state version 99. Earlier the reference's leniency may have let some of these through. Also refused are a pending list that is a text, an item that is an array, a missing `id`, an unknown bucket, a numeric bucket, `0` for a boolean, a null day, fractional seconds, a time without a zone, bad or null base64, a broken `\x` or short `\u` escape, overlong or surrogate UTF-8, a string cut mid-character, and a raw tab.

For the round trip, the saved data should stress the writer. Titles get quotes, backslashes and newlines. `systemFields` are non-ASCII bytes in one item and empty in another. The state holds record-zone changes, with an id containing a quote, plus a zone save, a zone token with a NUL byte, a database token, and an account. The account token is never written, so I clear it in the expected value before comparing.